On a minimal system with only one font package, the desktop's generic "sans-serif" can resolve to a fixed-pitch family such as Liberation Mono. When none of the program's narrow window fonts is installed, the window, its menus, tooltips and message boxes then show in a monospace face. The unit-name columns are sized for a narrow proportional font, so text clips and looks wrong. Wanted: every text the program shows uses a proportional family, whatever the desktop's default font is.

Today windowFontFamily takes the installed family list and returns "MS Sans Serif" or the first narrow sans it finds in that list. Failing those, it returns the "Sans Serif" alias and trusts the font system to map that to a proportional face. The existing test only checks that this fallback's resolved family contains "Sans", which holds on a normal desktop. It would not catch a system whose sans-serif alias resolves to a monospace font. I want the fallback to check for itself. If the alias would resolve to something fixed-pitch, it should take the first installed family that is proportional. If every installed family is fixed-pitch, it should still return the alias. Asking QFontInfo about each candidate is costly, and prepareApplication already avoids querying missing families for that reason. So I pass the proportionality check in as a function. prepareApplication then supplies the real QFontInfo-based check, and tests can supply a fake one.

The test should pin down two things. First, every widget under the form, the tooltip font, the menu font and a QMessageBox parented to the form all resolve to the normal role's family or one of fallbackFamilies, never a fixed-pitch one. Second, with a stub that calls "Sans Serif" and "Liberation Mono" fixed-pitch, the list {"Liberation Mono", "DejaVu Sans"} yields "DejaVu Sans". The test file needs QMessageBox included for that. The header also needs <functional>, and its comment should describe the new contract.